The exported calendar's TZID uses the zone name exactly as given. When the computer's zone comes from a TZ rule string such as "EST5EDT,M3.2.0,M11.1.0", the name holds commas and colons. Those break the TZID parameter and its references. Zone identifiers should always make valid iCalendar, and ordinary IANA names should stay readable and unchanged.

Today the calendar writer copies the zone's name straight into the TZID. An IANA name like "America/New_York" is fine there. A rule string from TZ is not: a parameter value cannot hold ';', ':', ',' or '"' without quoting, and control characters and backslashes don't belong either. I could quote the parameter, but then the VTIMEZONE's TZID property would need text escaping of the same name, and the two forms would have to match. It is simpler to map every character that quoting or escaping would touch to '_'. I keep printable ASCII otherwise, and UTF-8 bytes of 0x80 and up, so "Zürich" survives. An empty name becomes "_" so the TZID is never blank.

The tests should pin the exact rules. "Etc/GMT+5" and "<+0330>" stay as they are. The rule string and "-3:30" have their commas and colons turned into underscores. Semicolons, quotes, backslashes and tabs each become '_'. Non-ASCII text passes through, and the empty name maps to "_". The calendar writer then has to use this id wherever it writes a TZID.